When the words tab opens, keyboard focus falls on the "Parola nuova:" field instead of the word list, so a keyboard user has to move away from it before working with the words. The list should have focus on first display. The new-word field should also be reachable with its own Alt shortcut, as the Aggiungi button already is.

Right now Qt gives focus to the first control in tab order, which is the newWord_ line edit in the add row. The word list, view_, is what people use most, so first focus should go there. Reordering the tab chain would also change Tab navigation, which I don't want. Instead, in WordsTab::event I'll handle QEvent::Show: if the tab has no focusWidget() yet, I set focus on view_. That check limits it to the first showing. Later shows, such as switching back to this tab, keep whatever control the user last left focus in. The existing catchUp on Show or WindowActivate, which runs only when not editing(), stays unchanged after this check.

Since the field no longer gets focus on its own, the "Parola nuova:" label gets a mnemonic, "&Parola nuova:", with newWord_ as its buddy. I still need to check that Alt+P doesn't clash with another mnemonic in the tab. Tests should pin down that view_ has focus after the first show, and that a second show does not steal focus from the field.